The test support helper that records GL calls does not follow the project's naming conventions. Its header file is snake_case, where the sources use camelCase file names like cVBO.h and glLoader.h. Its class is GlRecorder, where classes carry the c prefix, like cVBO. Bring the helper in line so test code reads like the rest of the codebase. Every test that includes the helper, subclasses it, constructs it or calls its static record should keep compiling and behaving exactly as before.

Right now the VBO tests include "support/gl_recorder.h", and so do the loader and error tests. They all construct a GlRecorder, which, as a comment in the loader test notes, restores the real GL table afterwards. The VBO tests subclass it as NamingRecorder, and the stub lambdas assigned into the gl table call the static GlRecorder::record to log what they see. Two things break the conventions: the header name uses an underscore, and the class name has no c prefix. This is purely cosmetic; the recorder's behaviour is fine.

The plan is a mechanical rename. The header becomes support/glRecorder.h and the class becomes cGlRecorder. I'm not keeping a compatibility alias or a forwarding header with the old name, because the helper is test-only and having two spellings would defeat the point. That means every reference changes together. In this file that covers the include, NamingRecorder's base class, the two record calls inside the glGenBuffersARB and glDeleteBuffersARB lambdas, and the local recorders in the usage and allocation tests. The loader and error tests need the same edits. I still need to grep for any other users of the old header or class, and check that the build lists the renamed support file if it names sources explicitly.

No new test is needed. The existing tests pin down the behaviour: the recorded call strings, the deleted names collected in g_deleted, and the captured stderr. If they compile and pass unchanged, the rename is complete. A leftover reference to the old name would fail at compile time rather than slip through silently.